The SfntFace test for writing tables in directory order still goes through a temporary directory and a path-based writer that returns a status. Output is now written through a shared stream type, and file creation and failure reporting belong to the program's output handling. The test should check the exact bytes the face writer produces on a stream, without touching the filesystem.

Today the test makes a temp dir, calls write_sfnt_face with a path, expects sfnt_write_status::written, reads the file back, and removes the directory. That ties a test about byte layout to opening and finishing files, which other tests now handle by writing to an output_stream and leaving file handling to the caller. I'll follow their pattern (through_memory, write_to_memory): wrap open_memstream in an output_stream with no extra state and call write_sfnt_face_to_stream with sfnt_face_layout(*face). I'll pass extent_copy::checked rather than kernel, because a memory stream has no real descriptor to copy into. The assertion changes from a status to a bool.

The buffer and size are valid only after fflush or fclose, so I close stream.file before copying into a vector, then free the buffer. That needs cstdio and cstdlib. The expectation stays the same: build_sfnt with head, "A   ", an empty "zero", and "B   " in directory order, with the non-derived search fields 0x1234, 0x0005 and 0xABCD kept as they were. The tag lookups before the write don't change. Whether make_temp_dir and read_bytes are still used elsewhere in this file needs a look.